The 7PLUS codec only works on whole files in memory. Encoding needs the entire file as one buffer, and decoding returns the entire file as one buffer, so a large transfer is held in memory twice. I want encode and decode to read the source and hand out the result one part at a time, with the same results as today and still no partial output on failure. Separately, names longer than 60 bytes are refused with "extended filename too long". They should be shortened the way the classic program does it, keeping the extension.

Today SevenPlusEncode takes a string_view of the whole file. It works out the line ending, the timestamp, the short name, the base name and the part sizing up front. It then loops over the parts, skips any that are not in PartList, and builds each part's text from its slice of data. SevenPlusDecode returns the whole file in TSevenPlusDecodeResult::Data. Both callers have to hold the entire file, and a caller that already has the file on disk ends up with a second copy in memory. The encoder also rejects any extended name over 60 bytes, so a user with a long file name cannot send it at all.

I'll move the shared setup into a plan struct built once per encoding, with an EncodePart that writes one part into a reused string. The whole-buffer encoder and a new stream encoder then produce identical text from the same code. The streaming encoder takes a reader callback for a byte range and a sink for each finished part. It calls the reader only for wanted parts, at offset (p-1)*PartBytes. A reader exception simply propagates. The sink has to be told that the part's buffers are reused, so a caller that keeps parts must copy them. For decoding, a stream form hands the file to a sink, at most one part's bytes at a time. It must still validate every input before the first byte goes out, or a bad part could leave a half-written file behind. That would break the promise in the header comment.

The name cut is its own function, so the encoder and callers agree on what gets sent. It strips the path first, and names of 60 bytes or fewer pass through unchanged. Otherwise it keeps the last extension, unless there is no dot, the dot is at position 0, or the extension alone is 60 bytes or more. In those cases it is a plain cut to 60 bytes. For example, ".tar.gz" keeps only ".gz", and "x." plus 70 bytes of extension is cut flat. While I'm in the header I'll also record two things: the decoded FileName is untrusted and can be empty, "..", a path, or hold control bytes; and ExtractSevenPlusParts drops a part whose footer was lost.

The terminal has its own line splitter, so SplitLines and JoinLines move into a SevenPlus namespace. Every existing caller, including the tests, then needs a using declaration or a qualified name, and I still need to go through the other users. The test helpers Fixture and RandomBytes probably belong in a shared test header, since a new receiver test will need them too.

The tests should pin four things. First, the cut names for the 60- and 61-byte cases, the path case, the double extension and the long extension, with each one surviving a round trip through decode. Second, streamed parts equal to whole-buffer parts for a PartList, with reads only at the wanted offsets. Third, a reader error ending the encode. Fourth, stream decoding giving the same bytes as SevenPlusDecode even when a line is lost. The old test that expected the "extended filename too long" error goes away.